The main window today is only a bare frame. Its title carries the program name and version, and closing it ends the program, but nothing else works. It owns no audio engine, mixer or decks. It has no mode or transport controls, no master volume, no deck list, no active-deck panel and no status bar, and it has no ordered shutdown. The window should own the audio core along with the speech and theme managers. It should provide all of these controls and end the program in a fixed order. Its questions (file choosers, message boxes, pop-up menus) should be answerable by tests without real dialogs.

Right now MainFrame is an empty wxFrame with a default constructor. Its header comment says the deck list, panels, menus and owned core objects come later. This is the point where they come in. The header has to declare everything the window owns and every handler that its split source files define. Playback, close, layout, deck list, commands, menu, transport, shortcuts, project state and recording each get their own translation unit.

For ownership I use unique_ptr for ConfigManager, Mixer, ThemeManager and UserPrompts. AudioEngine and TTSManager are shared_ptr. Preload workers decoding in the background may still hold the engine after the window is gone, so a unique_ptr would leave them with a dangling pointer. The members are declared in construction order, and the comments say so. That order matters because members are destroyed in reverse: the mixer must go before the engine it uses. Most methods and controls stay public and underscore-prefixed. The reason is practical: the split files and the test fixture need to reach into them without a web of friend declarations. Only _shut_down_core, the preloader, the wrapped status text and the shutdown guard are private.

The second constructor takes a UserPrompts. The default constructor keeps the real dialogs. Tests pass a scripted implementation that answers file, text and device choosers, records message boxes and handles pop-up menus by flattening them and picking an item by label. For the same reason _speak is virtual, so a test subclass can capture spoken announcements instead of sending them to speech.

The close path is the delicate part. _on_close vetoes if there are unsaved changes and the event can be vetoed. Otherwise it stops both timers and saves the window width and height to config. It then calls _shut_down_core and skips the event. _shut_down_core has a guard flag so it is harmless to call twice; the destructor will probably call it again. After stopping the timers again, it drops the preloader so late decodes deliver nothing. Then it shuts down speech and stops the master recording quietly, so the file is complete before the mixer goes. Last it cleans up the mixer and clears its on_mode_change, on_active_deck_change and on_routing_error callbacks. Mixer threads then have no way to post into a dying window. _on_active_deck_changed can fire on any thread, so it only posts through CallAfter. Preload results are posted the same way. _install_preloaded_audio checks that the deck still holds the path the audio was decoded from, so a stale decode cannot overwrite a newer load.

Playback readiness needs care for its edge cases. An empty deck is refused. A missing local file is marked and reported with its base name, falling back to "Unknown file". If the preload has not finished, decoding happens synchronously. If decoding fails and the file is not missing, the deck is put in the error state. The existing includes need extending with forward declarations of the wx classes and the project types so the header stays light.

Tests built on the scripted prompts should pin down several behaviours. A veto with unsaved changes must keep the window open. Shutdown must be idempotent. The window size must be written to config on close. Playing an empty deck or one with a missing file must announce the right message and leave the deck not playing. The deck context menu should expose the expected items and their enabled or checked state.